After a note run, the app stays in instrument mode, but the unsaved-capture count still looks only at the live grid. The SAVE button is also disabled unless grid cells are filled. As a result, a finished run's keyed takes can't be saved from the UI, and the app won't warn about unsaved takes. Pressing LISTEN during a run should do nothing. After a run, pressing LISTEN should return the app to live capture.

Right now `getUnsavedCaptureCount` only compares the live `captures` against `gridGeneration`/`savedGridGeneration` under `sampleLock`. It has no idea that `instrumentMode` is set and that the real material is sitting in `keyedTake`. `exportSamples` already writes `keyedTake.exportCells()` in instrument mode, but it records nothing about that save. `setListening(true)` never clears `instrumentMode`, so after a run the app keeps exporting keyed names even after the user goes back to live hits. It also lets listening start while `noteRun` is still running.

I'll keep a separate atomic `savedKeyedCount`. `startNoteRun` sets it to -1, and an export sets it to the number of cells written, but only when the folder is usable and every cell was written. In instrument mode the unsaved count is then `keyedTake.size()`, or 0 if it matches the saved count. A count is enough here because a run only adds takes, and a new run resets the value to -1. This is simpler than reusing the grid-generation pair, which belongs to the live grid. In `setListening`, a running `noteRun` makes the request a no-op. Otherwise I clear `instrumentMode` before the grid-full check. The editor needs `saveButton` enabled when the app is in instrument mode and has keyed takes. Tests should cover four things: listening is refused during a run, a finished run reports 12 unsaved, the count is 0 after a complete export, and LISTEN restores live `_v01_rr01` names.